The SMILES reader checks a bracket atom's isotope ("[2H]", "[13C]") and then throws it away, so a deuterated or labelled molecule builds with natural-abundance masses. The reader's graph should keep each bracket atom's mass number, so the molecule builder can give labelled atoms their isotope's mass.

Today the bracket-atom reader skips the digits before the symbol, and the graph atom has fields only for kind, symbol, bonds, hydrogen count, charge and chirality. I will give GraphAtom an unsigned isotope field that defaults to 0. Zero means no isotope was written, which matches how the core Atom's mass_number reads 0 as the natural mixture. That also makes "[0C]" the same as "[C]". The header comment that says isotopes are dropped has to be updated.

Leading zeros like "[0013CH4]" should give 13. A very long digit run must not overflow a uint32, so I will clamp the value at 999999, the same ceiling the MOL and RDKit paths use. The builder still has to copy the field into the atom's mass_number; that needs a look. Tests should cover "[2H]", "[235U]", "[99999999C]" saturating, and an atom written without brackets keeping 0 in a mixed string like "C[15NH2]".